Record files keep file names and folders in quoted Windows-1252 fields. Today only the language settings get a round-trippable form for names with no Windows-1252 form. Html_Data merely cleans its names, so a double quote is altered rather than kept, and a Cyrillic folder may fail to save. Every record file should keep such names and read them back exactly, with no two names sharing a written form.

Today the escaping lives in the language-choice code as NomEnReglages and NomDepuisReglages, and parametres_parlex pulls in choix_langue just to use it. Meanwhile Html_Data::SauverFichier passes its Texte fields through NettoyerTexte. That function rewrites the text (it turns some characters into '), so a double quote is not kept as typed, and a letter with no cp1252 form probably makes the save fail. I am moving the pair into the general text utilities, beside NettoyerTexte, as NomEcrit and NomLu, and declaring them in this header. Html_Data can then write and read them without depending on language code. The Parlex reader also has to accept a form from NomEcrit as well as a name written raw by the Windows program.

NomEcrit leaves a name as it is unless it holds a character outside cp1252, a '"', '\r', '\n' or '%'. In that case each such character, with a surrogate pair taken as one character, becomes %XX for each of its UTF-8 bytes, in uppercase hex. Escaping '%' keeps forms unique. NomLu refuses a bad escape and also refuses any decoding whose re-encoding differs from the input, so legacy names containing '%' read back unchanged. The ListerLangues note about names the settings could not find again goes away. Tests should check round trips with Cyrillic, emoji, '%' and quotes, and that lowercase hex, "100%" and a plain name decode to empty.